Which mind file is open, and whether replies are delayed, live in one process-wide global. The startup code writes that global, and the mind keeper and the window read and update it. So two windows, or a window plus a second keeper in the same process, fight over one path. Tests must also set the global by hand and reset it between cases. Each keeper and window should own its mind path and delay choice, and startup should hand its decision to the window. Loading, relative-path resolution, Save As and the delay toggle should behave as they do today.

Today `MindKeeper::loadMind(name, isTemplate, isNew)` gets the file to open from `programValues().mindPath`. It also writes that value back after making a relative path full. `saveAs` switches the same global to the new file. `prepareWindowMode` fills in `mindPath` and `delayResponses` there, and the window reads both and changes `delayResponses` when the menu item is toggled. In the tests, the setup either assigns `programValues().mindPath` directly or calls `prepareWindowMode` only for its side effect. The window-mode fixture resets `programValues()` to a fresh `ProgramValues{}` in both SetUp and TearDown so no test leaks state into the next.

The root problem is that this state really belongs to one window and one keeper, not to the process. The "mind open in another window" test shows it best: it loads a second `MindKeeper` and has to overwrite the global path to do it, and then the form under test reads that same global. Any code that holds two keepers, or opens a window after another has done Save As, sees the wrong path. I could keep the global and save and restore it around each use, but that only hides the coupling. I'd rather pass the data where it is needed.

So `loadMind` takes the path as its first argument, and the keeper keeps the resolved full path and exposes it through `mindPath()`. `saveAs` updates that member, not a global. `prepareWindowMode` returns a small struct, `StartupChoice`, holding `mindPath` and `delayResponses`, and `VebixForm` is built from it. The form keeps its own delay flag, offers `delaysResponses()`, and forwards `mindPath()` from its keeper. Once nothing reads `programValues().mindPath` or `delayResponses`, those fields can probably go. I still need to check whether anything else uses `ProgramValues`, such as link mode, before removing the struct or `programValues()` itself.

The edge cases need to survive the move. A relative name like "mind.mdd" must still become the full path under the current directory, in both `keeper.mindPath()` and `bot->fileName`. A Save As that fails because the directory does not exist must leave the path on the old file with the unsaved line still counted. A successful one must move the path and clear the unsaved count. A missing named mind at startup still shows the "Mind file not found" box, and now leaves an empty path in the returned choice. An unreadable "Delay" setting still means delay on, and a stored 0 means off. The template-mind paths, with nothing written for a missing file and an immediate write for a new mind, must not change because the path now comes in as an argument.

Many callers have to change. These include every `loadMind` call in the window code, the load-mind and new-mind menu handlers (which used to set the global before reloading), the link-mode startup, and the main entry that calls `prepareWindowMode` and then builds the form. The test helpers need a way to build the startup choice. The window fixture can hold a `start_` and a `prepare()` that runs `prepareWindowMode` and stores and returns its result. The `startAsAnn` helpers then stop calling `prepareWindowMode` themselves, and the resets in the fixture go away.

For the keeper tests, I store the temp path in a fixture member `mind_` and pass it to every `loadMind` except the relative-path test's, which passes "mind.mdd". The tests that looked at the global now check `keeper.mindPath()`: relative-path resolution, and Save As both failing and succeeding. The startup tests check the returned choice's `mindPath` and `delayResponses`. The menu tests check `form.delaysResponses()` next to the stored setting. The other-window test can then load its second keeper with an explicit path and no shared state.